The command line's single runs (fill, write, read) build the lines they print inline: the opening lines, the line a stop prints, the "pass N" progress text, and the choice of message when the file cannot be opened. That text is meant to match what the window shows, but it lives only in the command-line code, so other front ends cannot reuse it and the two can drift apart. RunSingle has also grown into one long function. The wording should be kept in one shared place and the run flow made easier to follow, with output and exit codes staying exactly as they are.

Today RunSingle does everything in one body. It checks whether the run may begin: a fill refuses an existing path unless --force is given, then NotAFileToMeasure runs, then DirectIORefusal when direct I/O is on. It opens the file, with separate branches for a fill and for a write or read. It prints the opening lines by hand and, after the run, turns the EndEvent into an exit code. SinglePresenter keys its stopping lines off options.command and formats the progress text itself with Format, RunName, the byte count in MB and Rate. All of this wording is the window's wording, but it is copied here instead of shared.

The wording should live next to the other log lines. OpeningLines gives the opening lines by RunKind: path and InitializingLine for a fill; UsingLine, the write warning, OpenedLine, a blank line and the started line for a write; UsingLine and the three reader lines for a read. OpenFailedLine gives kOpenFailed for a fill and CouldNotOpenLine otherwise. StoppingLine returns nullptr for a fill, since a fill's cancel prints nothing. The progress text moves to a progress_lines header as RunProgressLine, and measure and profile get their own progress lines there too. So the presenter needs the RunKind rather than the command, and I pass it in through the constructor. It keeps the current guard: the reader-stopping line on EndEvent is printed only when no stop line was shown yet.

Inside this file I split RunSingle into small helpers instead of just tidying it in place. Refusal gathers the three pre-open checks. OpenForRun opens in the run's own mode and, for a write or read, takes the length, turning a FileError from Length into its errno. WhyNotOpened keeps the window's distinction: for a write, EBUSY, EACCES, EROFS, EPERM or ETXTBSY mean the file only cannot be written. EndFailure maps the outcome to an optional Failure, so RunSingle returns kExitOk only when nothing is reported. A small Failure struct holding message and detail lets every path go through the one fail lambda.

The order of output has to stay the same. A write whose size resolves to 0 MB still prints UsingLine alone, flushes, and fails with the "under 1 MB" message and "give --size". A full write prints UsingLine once, as the first of its opening lines. An open failure prints its line and flushes before the error is reported. Broken output is still checked before the outcome, and the partial-file note still goes only on an incomplete fill. OpenForRun reads direct from description.options rather than options.run, so I need to check that the description copies options.run before the open. Returning an int errno and testing it for nonzero also assumes LastError is never 0 after a failed Open; that deserves a look.

Other files change with this. The new declarations go in the log_lines header, which needs vector. Measure and profile use the shared progress lines. The report text and JSON move into core summaries and a json_output unit. Their callers use out.Text instead of trimming the last newline by hand, so I should confirm Text handles a trailing newline as the old pop_back did.

Tests should pin the exact line sequences per RunKind and the line printed on open failure. They should check that a fill prints no stopping line, that a write prints it once on stop, and that a read prints it on end when not already shown. They should cover the write-only errno list in WhyNotOpened, the 0 MB write refusal, and each EndFailure outcome with the partial note only on an incomplete fill.